Saving a whole file in one step lives with the settings-file code, and other places keep their own copies of that logic, such as the updater's install-script writer. Every whole-file save, including the radio favorites M3U export, should go through one shared file-writing facility, so there is one tested way to write files.

ExportFavorites builds the M3U text with FavoritesM3uText, which also fills in the written count. It then hands that text to an unqualified SaveWholeFile with mode 0666 and returns the result. That function is currently reached through the ini header. I am moving SaveWholeFile and RemoveAbandonedSaveFiles into tb::files behind platform/files/file_writer.h, so the unqualified name probably stops resolving here. The fix is to include the new header and call files::SaveWholeFile. This file probably sits inside namespace tb already, so the shorter qualification works, as it does in the podcast OPML export. Other callers outside tb spell out tb::files.

The arguments, the 0666 mode and the boolean result stay exactly as they are, so nothing about the export itself should change. I keep the ini include, since other code in this file probably still needs it. A test should check that exporting favorites still leaves the full M3U text at the path, and that the function still returns false when the write cannot be made.